The note document derives publicly from its element list. Because of that, any code holding a document can push, insert or erase elements directly, which skips the time stamp, the undo history and observer notifications. Test helpers already rely on this: the fill helper in the test support header and the layout benchmarks link elements with push_back. Only the document should be able to edit its list, while loaders and tests still need a quiet way to fill a fresh document. UTF-8 encoding of single code units is also written out twice, once in the test support and once in the row glyph dump.

Today CNoteDocument is an ElementList. Fill in this test support header builds documents by calling doc.push_back with new CNoteCharacter and CNoteParagraph objects. The comment above it says the elements are "linked directly", so no undo step and no notification comes of it. That works only because the list's mutators are public on the document. The benchmarks build notes the same way. I want the list held as a member, with the document's primitives as the only writers. Once that happens, push_back is no longer reachable from outside.

The change to the document itself is about composition. It will hold the list in m_elements and expose read-only access. I will add one narrow entry point, AppendLoaded(last, ElementPtr), which links after the current last element and returns the new last. It only asserts that last really is the last element; it does not touch the clock, record an undo step or notify observers, matching what a reader does during a load. I could have kept a friend declaration for tests or a generic Append. I don't want either, because the first leaks test concerns into the document and the second invites misuse. Threading the last iterator through also spares a search for the end on each call. In Fill I therefore keep a running iterator that starts at doc.begin(), because the fresh document holds exactly one mark, which Fill asserts. The first paragraph still only restyles that mark. Each later paragraph or character goes through AppendLoaded, wrapped in ElementPtr, so ownership is explicit.

The second part is encoding. AppendUtf8 here and the branch ladder in CNoteRowGlyph::Dump both encode one UTF-16 code unit into one, two or three bytes. Neither pairs surrogates, and both need exactly that: the test Dump must round-trip lone surrogates through Utf16, and the glyph dump wants to show how a pair is stored. I will take the shared NoteBase::AppendUtf8 from Utf8Encoder.h. The surrogate comment moves to the Dump call site, where the behaviour matters, and Utf8Of uses the shared function too. I should check that the shared encoder really is per-unit and does not combine pairs, or the round trip through Dump would break.

For tests, a document test should fail to compile-check any outside push_back, erase or insert_after, and should confirm the document is no longer derived from ElementList. It should also append a few elements and check the Dump output, that the returned iterator is the last element, that Modified is unchanged, that there is no undo step and no observer output, and that ParagraphOf and ParagraphEnd still resolve, since they rely on the list's mark counts.